The test for the dj-mixora-analyse tool has its own way of launching the binary and capturing its output and exit status. Other tests probably need the same thing. That capture logic should live in one place shared across tests, so each test no longer carries its own copy.

Right now this test defines a local ToolRun struct with a status defaulting to -1 and an out string. runTool opens a popen pipe on the tool path with " 2>&1" appended and reads it in 512-byte fgets chunks. It then decodes pclose with WIFEXITED/WEXITSTATUS, so an abnormal exit maps to -1, and a failed popen returns the default run. Other tests that drive binaries probably repeat this same boilerplate. I want a shared helper, mixora::test::runCommand, returning a CommandRun, that keeps exactly these semantics.

The simplest move is to alias ToolRun to CommandRun. Then the existing assertions on run.status and run.out compile unchanged, as long as the shared type keeps those field names. That still needs checking. runTool stays as a thin wrapper that builds the command string, including the stderr redirect, so the callers don't change. Once popen is gone, the <cstdio> include can be dropped. The test-support header has to be included and the helper linked into the test target, which probably needs a look at the build setup. The existing assertions should keep passing, and they pin down the exit status and merged-output behaviour.